The DNS asker tool always waits a fixed three seconds for each answer before it gives up and prints "none". Runs where an answer is expected never to come, such as a query steered to a device or server that drops it, spend that whole wait every time. Other runs may need longer than three seconds. The per-answer wait should be settable from the command line in milliseconds, keeping three seconds when nothing is given. The usage text should document it.

Right now the tool sends every query first and then loops over the expected answers. Each pass calls poll on the one UDP socket with a hard-coded 3000 ms. If poll returns zero or less, the loop breaks, and every server still without an answer keeps its "none" line. So a run that expects a missing answer always costs at least three seconds. The only way to change that is to edit the source.

I'll add a getopt option taking milliseconds, hold it in an int that starts at 3000, and pass that variable to poll in place of the literal. This keeps the behaviour identical when the option is absent. It also fits the existing style, since mark is parsed the same way, with a plain conversion of optarg. I'm using atoi because poll takes an int. A non-numeric argument becomes 0, which makes poll return at once and so means "none" for anything not already queued. A negative value makes poll wait forever, which could be handy but could also hang a test. I won't add validation, because this is a test helper and its callers are trusted. Callers that pass a timeout are probably test scripts elsewhere, and they still need a look.

The header comment needs the new option in the synopsis plus a line on what it means and its default. A test should check two things. A small timeout against a server that never answers should finish quickly and print "none". Leaving the option out should still wait the default and report normal answers.